When a desktop launcher's "Send files…" action starts Tolvane with `--send` and no files, it fails with a usage error ("--send needs at least one file"). The action is useless. Instead, `--send` alone should ask the user to pick files and then send them exactly as files named on the command line are sent. Cancelling the picker should quietly do nothing.

Today HandleCommandLine rejects `--send` with an empty argument list before it resets `start`, and it returns kExitUsage. A launcher entry has no files to put on the command line, so the bare option is the only thing it can pass. I'll make the command-line code record the request in StartRequest and return nullopt. main then opens QFileDialog::getOpenFileNames before the single-instance check. That way the chosen files take the same path as named ones: handed to a running copy through HandOverToRunningCopy, or used by this copy. A dialog needs a QApplication, and main currently builds it only after IsFirstInstance. So I'll hold it in a std::optional, emplace it early only when asking, and emplace it later otherwise, so there is never a second construction. If the user cancels, the list is empty and main exits 0, since this is not an error.

The command-line test for `--send` alone should now expect no exit status and no stderr output. It should also check that askForFiles is set only for `--send` on its own, never when files are named.